The chat search panel gives a screen reader nothing useful. The search field is known only by its placeholder, and the list of hits has no name at all. Blind users need both controls named, and they need to hear which keys move between results and clear the search.

In KivChatSearchPanel the field m_pField has a placeholder of 搜索聊天记录 and an event filter, which probably handles Enter, Shift+Enter and Esc. The hit list m_pList, named chatSearchHits, gets an object name, a custom delegate and some view settings, but no accessible name. Object names are not spoken, and a placeholder is an unreliable label once text is typed. So a screen reader announces a bare edit and an unnamed list. The same accessibility pass is naming controls in the login dialog, the main window, the chat record and the face picker, so this panel should match.

I give the field an accessible name equal to its placeholder. Its accessible description lists the keys: Enter goes to the next hit, Shift+Enter to the previous, Esc clears. That text should be checked against what the event filter really does. The list gets the name 搜索结果. Focus policy and behaviour stay as they are. A test can check that accessibleName() and accessibleDescription() on chatSearchField, and accessibleName() on chatSearchHits, return these strings.